Reading frames from AVI files whose video uses B-frames gives the wrong pictures. The reader numbers each decoded frame from its timestamp, but AVI keeps no presentation times, so frames come back misnumbered. Frames shown before the key frame they are stored after, in an open group, cannot be found at all. Asking for frame N should return exactly frame N.

Today decodeNext takes m_current from the frame's best_effort_timestamp through frameOf, or m_current + 1 when there is none. An AVI's chunks are numbered in stored order, which is decoding order, while the decoder hands frames back in display order. With B-frames that mapping is wrong. I am not fixing this inside the timestamp path, because AVI holds no display times to recover. Instead I keep a sorted list, m_pending, of the frame numbers sent to the decoder and not yet returned. Each frame that comes out takes the lowest pending number. The one exception is the first frame after a seek: it is the key frame itself. Open-group frames the decoder dropped sit before it, so it takes the highest pending number, less the has_b_frames frames still held back (none while draining). I also record m_startKeyFrame and m_firstAfterStart.

In frame(), if the requested number is below m_firstAfterStart and the start key frame is past 0, I seek once more to the key frame before it (seekTo(m_startKeyFrame - 1)) and decode again. The "decode until it matches or passes" loop moves into decodeUpTo so both paths can share it. seekTo must reset m_seeked, clear m_pending and set m_startKeyFrame. The packet feeding that fills m_pending goes into a separate feedNext. A test should pin down two things: that each frame of a B-frame AVI read in order comes back with the right picture, and that a frame shown before an open-group key frame is returned rather than null.